A deep trace can't be opened fully or folded back to its top level in one step. Today the user has to expand or collapse nodes one at a time. The main window should offer Expand All and Collapse All commands, so large traces are quick to read or tidy up.

The live-view code already extends the window with its own View menu entries: following, the quick filter, match stepping and the time columns. I'll register two commands, mnuViewExpandAll and mnuViewCollapseAll, in that View menu and also append them to the existing mnuSearch menu, where browsing commands already live. Each one acts on the currently shown TraceView through ExpandAll and CollapseAll. Doing it per node would send one ExpandedChanged notification per line. So the tree gets a SetExpandedRange that flips every parent with children in a range and then tells observers once through ExpansionReset. Lines without children, or already in the wanted state, are skipped. If nothing changes, nothing is announced.

The menu-tree test pins the structure of the Search menu. After mnuSearchGoToTrace it now has to expect mnuViewExpandAll with caption "E&xpand All" and mnuViewCollapseAll with "&Collapse All", both without shortcuts. The other menus' expectations stay as they are.